The harmonics tab's sub-view selector keeps its own hard-coded list of three names and numbers. That list is separate from the tab table that defines those sub-views, so adding or reordering a sub-view can quietly leave the selector wrong. The selector should follow the tab table.

Today harmViewSegments returns a fixed list of three segments. Their text keys are "h.view", "h.2d" and "h.ham", each with Act::HarmView and the literal 0, 1 or 2. The callers also pass bare 0, 1 and 2 as the selected index. Meanwhile kTabs already describes the harmonics tab: its subViews count, and for each sub-view the view, group and dev flag. Nothing ties the selector's order or count to that table beyond a static_assert on the view positions. The cleanest fix is to give SubView a titleKey and fill it in for the three harmonics entries. Then harmViewSegments can loop over kTabs[kTabHarmonics].views up to subViews and use the loop index as both the selected test and the HarmView argument. I prefer this to adding named constants to the old list, because the table is meant to be the single source.

tabsInOrder should reject any tab with more than one sub-view whose titleKey is null. Single-view tabs don't need a name. The header callers should pass kHarmThdAliasing, kHarmSweep2D and kHarmHammer instead of literals, and the header comment should stop listing the three. A test should check that the segments come out in table order with the same keys and action values as before, and that exactly the selected one is marked.